The file-operation tests compare results against bare numbers such as 7 and 14. The same numeric result codes also appear as literals in the fakes, the fuzz harness, the install-run tests and the error-dialog mapping. A reader cannot tell what a given number means, and nothing ties these copies together. The tests should state their expectations by meaning, using the same code names as the rest of the project, so each assertion reads as what it checks and stays in step with the production codes.

Today these tests assert raw integers. A busy file is expected to give 14 from WriteWholeFile. A directory listing whose visitor stops on "only.txt" is expected to give 7 from listDirectory. In the same project, the in-memory and fake SystemOps return 10, 13, 14 and 12 directly. ErrorDialogChoiceFor tests ranges such as 1 to 8 and single values such as 9, 16 and 50. Every place carries its own copy of the numbering, so a reader has to cross-reference to learn that 14 means "file in use" or that 7 is the old-file-list code. If a value ever moves, the copies drift apart without anyone noticing.

I'm moving everyone onto the shared named constants from common/result_codes.h. In this test file, that means including the header and replacing the expected codes with kResultFileInUse and kResultOldFileList. The listing of a missing directory still expects 0. I'm also including payload/system_ops.h directly, because the test uses the ops table, rather than relying on it arriving through the Windows header. The numeric values must not change; the point is names, not behaviour. Because of that, the existing assertions should pass unchanged and pin the mapping down. The fakes, the fuzz harness's whitelist of accepted codes, the run tests and the dialog mapping all get the same treatment. This matters most for the dialog's range check, which now depends on kResultPayloadTruncated through kResultArchiveEntry staying contiguous.